When code shows two forms one after the other, both forms get deactivated and activated again. The platform's focus change for the first window arrives only after the second form has already become the active one. Activate and deactivate events should fire once per real change of the user's active window, with no spurious back-and-forth when forms are shown in quick succession.

Right now onFocusWindow acts on the window it is handed straight away. It looks through registry() for a form that is its own window, is visible, and has that window handle, then calls setActive on it. The trouble is that focus-change notifications come in late. If code shows form A and then form B, A's notification can land after B is already gActive, so A gets set active again, and then B's notification flips it back. Each of those flips fires the events. The window passed in is stale, so I'd rather drop it and read QGuiApplication::focusWindow() once the queued platform changes have been handled.

My plan is to pull the lookup out into its own function, formOfWindow, which keeps the null check and the rule that only a top-level form matches. Then onFocusWindow only posts a check with a queued invokeMethod on qApp, and a gCheckQueued flag folds a burst of notifications into one check. When a box, a file dialog or another application has focus, formOfWindow returns null and nothing changes, the same as today. A test should show two forms in a row and assert that each gets only the events a single change implies, and that focus moving to a message box does not deactivate the current form.